The cue sheet parser silently drops CATALOG and ISRC lines, so a disc image built from a cue sheet never reports a media catalog number or per-track ISRCs, even when the sheet gives them. Those codes should be read and checked: CATALOG as 13 digits before the first TRACK, ISRC within a track as 12 characters (5 letters or digits, then 7 digits). Malformed ones should be reported as parse errors, and valid ones carried through to the built disc so that software reading them sees the real values.

Right now the parse loop lumps CATALOG and ISRC in with REM, SONGWRITER, CDTEXTFILE and POSTGAP and skips them. Nothing is stored, and bad values pass without complaint. The disc builder has nowhere to take a catalog or ISRC from, so the image can only ever report none. I want both keywords out of the skip list, each with its own branch next to FLAGS and TITLE/PERFORMER, using the same `fail` path for errors.

The rules follow the cue format. CATALOG must have exactly one argument of 13 ASCII digits, and it is only valid at disc level, meaning `track` is null because no TRACK has been seen yet. The value goes into `out.catalog`. ISRC needs a current track and exactly one argument of 12 characters. The first five are alphanumeric and the last seven are digits. I store it uppercased in `track->isrc` so that lowercase country or owner codes come out normalized. Two small free functions, `isCatalog` and `isIsrc`, keep the branches short. I cast to unsigned char before calling `std::isalnum` or `std::isdigit`. CueSheet and CueTrack each need a new member to hold these values.

On the builder side, `DiscImage::build` should copy `t.isrc` into each track and `cue.catalog` into `m_catalog`. Whatever reports them to software probably needs a look as well. While I'm in the builder I'll also let a PREGAP on track 1 produce silence from LBA 0. Tests should accept a valid CATALOG and ISRC and check the stored values, including the uppercasing. They should reject CATALOG after a TRACK, a 12-digit catalog, ISRC before any TRACK, ISRC with a letter among its last seven characters, and extra arguments on either keyword.